The panel's mark tags only tell you what is on. They cannot be clicked, and they do not say which key switches them. There is also no mark showing that everything is bypassed. I want an "A/B" mark for the full bypass (input heard through the output stage). Each mark that can be switched should name its key in the tooltip and switch when clicked.

Right now `festemarken` lists fixed marks such as RR and TR, each with a translated tag, a one-sentence meaning and an `an` function. A mark can also carry a `stufe` and then shows while that stage is on. Nothing ties a mark to a key. For a new A/B mark I add an entry whose `an` reads `blocks.umgehen`, so this file now includes "kern/blocks.h". It needs its own key, 'A', because it has no stage. So the struct gets a `taste_` field, and `Tmarke::taste()` returns the stage's own key when `stufe` is set and `taste_` otherwise. That way stage marks keep the one key the stage already uses, and no second copy can drift apart from it.

Putting A/B first in the list also puts it first in the bit order of `gezeigt`. The layout loop in the drawing code stops at the first mark that does not fit, so A/B is probably the one that stays visible. That loop is being pulled out into a shared layout so that hit-testing with `markeunter` finds tags exactly where they are drawn. The tooltip adds the key sentence only when `taste()` is nonzero. Tests should check that stage groups show their key, and that the tooltip and the click each hit the right mark.